keelson-cli parses its command line by hand in each command group. Every group keeps its own usage strings and help text, and a mistyped or misplaced option can slip through as a file or bot name. Error messages also do not say which file they concern, so when a command touches several INIs it is unclear which one failed. I want one consistent command-line parser for all groups (bots, packages, settings), with per-command help. Words starting with "-" should be accepted as names only after "--". Every error should begin "keelson-cli: " and name its file. Editing commands should offer a quiet mode, listing commands a JSON output, and an unchanged file should not be rewritten.

Today the shared header declares RunBots, RunPackages and RunSettings. Each takes an Args vector of the words after the group name and returns an exit status. Alongside them are three help strings, kBotsHelp, kPackagesHelp and kSettingsHelp, that main.cpp stitches into --help. Each group file walks its words itself and throws UsageError whose message is a hand-written usage line, such as kImportUsage or the packages kGroupUsage. That means the usage text, the parsing and the help all drift separately in three files. Nothing stops "--apend" from being taken as a library name. ContentProblemExit carries only the ContentProblem, with no path, so exit-3 output cannot say which INI is at fault.

I'll move all parsing to CLI11, with a subcommand per group and one per command under it. Each group gets an Add*Commands(CLI::App&, Action&) function. A command's callback fills the Action, a std::function<int(std::ostream&)>, and main.cpp runs it after the whole line parses. Doing it that way keeps parsing errors and execution errors apart, and it lets exit status 2 come from CLI11 itself. UsageError stays, but only for things the parser cannot judge, like a file named twice or an unknown Field= name. I forward-declare CLI::App and CLI::Option in the header so that only the group files and main.cpp include CLI/CLI.hpp.

The option-versus-name problem needs care. CLI11 consumes "--" itself. So MarkWordsAfterEndOfOptions rewrites argv first: it drops "--" and marks every later word that starts with "-". AddOperand and AddOperands then reject an unmarked dash word as a usage error and strip the mark from a marked one. The reason for this route is that otherwise a real bot named "-x" would be unreachable, and a typo would silently become a filename. A test should cover "bots list -- -odd.lib" succeeding and "bots list -odd.lib" exiting 2.

For file-aware errors I add FileProblem, a KeelsonError with a path, and give ContentProblemExit a path too. OnFile(path, f) wraps a call so that any KeelsonError becomes a FileProblem about that path. It rethrows an existing FileProblem untouched, so nested wrapping does not rename the file. MessageAbout builds "keelson-cli: PATH: …" but skips the path when the message already contains it. Without that skip, a FileError that already quotes its path would print it twice. Tests should check both cases and the first line of exit-3 output.

Report centralises --quiet for editing commands, including a "PATH: unchanged" line. WriteIfChanged compares the new bytes with the current contents and skips the atomic write when they are equal, so the file's timestamp survives. It also takes a flag for the wording used when the file cannot be created. I'll want tests showing that a no-op set or sort leaves the modification time intact and prints "unchanged", and that --quiet suppresses it. AddJsonFlag covers listing commands.

Elsewhere, the bots, packages and settings files lose their usage constants and help strings and gain CLI11 setup. They now include cli/Json.h, which I also have to write. Packages replaces its Options struct with PackagesWords, holding --system-ini and its CLI::Option* so it can tell when the stored default applies. main.cpp needs rewriting to build the App, call the three Add functions, parse the marked words, and map exceptions to 0–3 with the new message form.